Two faults. A table opened with --password leaves that password known to the session, so a later command on the same table works without giving it. Also, when an exclusive table's cached writes fail at close, import and repair still report success. Each command's password should apply to that command only, and flush failures should be reported as errors.

Today TOpenTable just wraps a TDataFile for its lifetime. Opening a password-protected table makes the password known to the engine session, and nothing takes it back. A later command in the same process, such as a dump without --password, then opens the table anyway. The fix is for TOpenTable to remember a password it had to add itself. At close it gives that password back, but only if the session did not already hold it. That way a password someone else registered is left alone. I keep this in an addedPassword_ member, and the class comment says so.

The second problem is writes. With an exclusive cursor, cached rows are written at close, and a destructor cannot report a failure. So I add Commit(), which writes the caches and raises on failure. RunImport and RepairTable call it before they report success. A test should run verify with --password and then check that dump without it fails with engine error 10498.